The palette colours in the styles namespace have leading-underscore names such as _BG and _CYAN, which reads like private or reserved identifiers even though every widget and dialog uses them. They should be ordinary public names, and every user of them should be updated so the build still passes.

The styles namespace declares nine inline constexpr colour strings, from _BG to _CARD_BG, with a leading underscore. FONT_UI and FONT_MONO beside them have no underscore. The underscore implies something internal, yet the colours are referenced all over the UI: the radio info panel, the operator card, the setup dialog, the reflector group, and state_colour inside styles itself. A leading underscore followed by a capital letter is also a reserved identifier form in C++, so the names should go. I'll drop the underscore and keep the rest of each name and every hex value exactly as they are.

There is no aliasing or deprecated-name shim, because these are project-internal constants and every caller can be updated together. All callers need the new spelling, including the .arg() calls that build stylesheets. The HostDownloader class name gets the same cleanup in the setup dialog. The widget helpers _lbl and _label_css keep their names for now. A rebuild will confirm that nothing still uses the old names, and a test can check that state_colour still returns the same colour for each state.